Every runtime operation that must do nothing while an error is pending reaches into the current layer to read the pending-error and event words. The statement-end check is also written out by hand in several places. Callers that only need to ask whether an error is pending, or which one, should be able to do so through the errors interface, with no layer include. The end-of-statement check should be one shared step.

Today `error_pending()` lives in the statement header and calls `layer().words.pending_error`. The delay, window title, shell and file input routines each repeat `l.words.pending_error != 0` after fetching the layer. The statement line, the test helper and the delay loop each repeat `if (...event_flag != 0) statement_check(n)`. The plotter compares `layer().words.pending_error` against `error_overflow` directly. All of these tie the callers to the layer header for what is really an errors question. I'll keep a pointer to the current `ErrorWords` in the errors module. It is defined null in the errors source, and installing a layer has to set it. `error_pending`, `pending_error_number` and `statement_end` then go inline in errors.h, so they stay as cheap as the old inline reads.

The pointer must be set before any statement runs. I still need to check that every layer install path assigns it, including nested or re-entered layers. In the early-return routines, the pending check moves ahead of `layer()`, so they no longer fetch the layer just to return. The statement header can drop its layer include. Tests should show that a pending error still makes delay, shell, title and file input no-ops. They should also show that `statement_end` calls `statement_check` only when the event flag is up, and that the plotter still skips the record's last item when the pending error is the overflow.